Operations that return a complex number are slow through the binding layer. Each call allocates a fresh Python complex object, and every call pays that allocation even when the caller drops the previous result at once. This happens in tight loops such as arithmetic on complex scalars. Complex results should cost about as little as other fast-path results. Callers must not be able to see a value they still hold change underneath them.

Today a complex result comes from `PyComplex_FromDoubles` in the scalar conversion, or from `adapter::castResult` in `callDirect`. Either way a new `PyComplexObject` is allocated each time. In a loop that drops each result at once, the previous result is usually freed just before the next one is made. So I can keep the last complex result in the layer's `State` and write the new value into it. This is only allowed when its refcount is exactly 1, meaning the layer's own reference is the only one left. If anyone else holds it, I make a new one with `PyComplex_FromCComplex` and keep that instead, dropping the old one with `Py_XSETREF`. Writing `cval` needs a setter next to `complexValue` in the adapter, and the adapter's header comment should say we now write that field as well as read it. A cache of freed objects inside deallocation would be the other route, but complex isn't our type, so we don't own its `tp_dealloc`. The refcount check is the only hook we have.

`resultOf` sends `std::complex<float>` and `std::complex<double>` results there and leaves every other type to `castResult`. The `toPython` scalar path uses `complexResult` directly. The extra `std::complex` include belongs to `resultOf`. Tests should pin down three things. A result still referenced elsewhere keeps its value after a later call. Two live results are distinct objects. When the previous result has been dropped, the same object comes back with the new value. An allocation failure returns null, leaves the kept object as it was, and reports the failure as unconvertible.